Two problems in the solubility model's one-phase work. First, when calculate_pressure gets a density and a pressure guess that sits below the water's vapour pressure (for example 1 bar at 450 K), the search starts in a region where the brine densities are not defined, so it fails or returns nan. Second, the monophasic and biphasic isochores run even when no brine-density model has been chosen. An isochore holds density constant, so every row comes out nan with no explanation. The pressure search should start from a valid point, and isochores should be refused clearly.

Right now calculate_pressure runs solveSecant starting from Pguess and Pguess + 1.0. For a liquid, the answer lies above the water's vapour pressure. Below that pressure the brine-density model has nothing to give. So a caller's guess of 1 bar at 450 K, where water boils at about 9.3 bar, sends the secant into a region where equationForPressure has no value. The result is an error or a nan root. I will move the starting point to just above the saturation pressure. I take that from WaterEOS::saturationPressureWagnerPruss(TK), turn it into bar with 1e-5, and add 1 bar. I only move the guess when it is below that floor, so good guesses are left alone. If the saturation pressure is not finite (for instance above the critical point), the original guess stays. I prefer this to changing the secant or bracketing the root, because the problem is only where the search begins.

The isochores have the second problem. calculateTheMonophasicIsochor checks only its temperatures before starting its loop, and openBiphasic checks only lacksParameters and that its inputs are finite. With densityModel null, each point has no brine density to hold, so the rows are nan from the start. I will add a member, hasDensityModel(operation), as the density counterpart of lacksParameters. It sets error to 1 and prints to stderr the operation name and the model name, falling back to "solubility model" when the name is empty. It also points the user to setDensityModelType. The monophasic isochor returns early through it. openBiphasic fails if either of the two checks fails, so no file is opened. The header comments for both isochor functions need to say this.

One edge case: hasDensityModel sets the error flag but the monophasic function returns void. Callers probably check error, and that needs a look. The biphasic path already reports failure by returning false.

Tests should pin down three things. First, a one-phase pressure found from a density when the guess is below the vapour pressure, for example at 450 K from 1 bar: it should be finite and agree with a direct density calculation. Second, each isochor on a model without a density model should set error, write the message, and produce no rows. Third, a guess above the floor should still give the same root as before.